In the enter-value dialog, a screen reader announces the text box with no name. The prompt above it is a read-only edit box rather than a label, so readers never link the two. The box should be announced with the prompt's text so users know what to type.

Right now CEnterValueDlg::OnInitDialog sets the button texts, then takes the IDC_VALUE_EDIT box, gives it focus and selects its whole contents. The prompt is shown in a read-only edit box because it may be long. Readers take a static label next to a control as its name, but not a read-only edit box, so focus lands on an unnamed box. I could turn the prompt into a static control, but then a long message would lose its scrolling. So I keep the layout and name the value box for readers. I'll use the same NameForReaders helper, from reader_label_win.h, that I'm using for the category list, the select-value list and the special-link list.

I'll pass args_.message through ReaderName instead of passing it raw. That helper is probably what turns a long or ampersand-laden message into a usable name, though I should check what it does with an empty message. The naming has to happen before SetFocus, so the reader already has the name when it announces the focus. A test should check that the edit's accessible name matches ReaderName of the message, and that focus and full selection still behave as before.